When an anti-aliased SVG is packed into a bitmap table as 8-bit cels against a palette I give with `--palette`, I need to know every drawn pixel lands on a sensible colour of that palette. Blended edge pixels take many colours that are not in the palette, and each should become the nearest palette colour rather than be dropped, refused or made transparent. Colours already in the palette must keep their own index, and only the see-through pixels may use the transparent entry 0. Art from the game's palettes depends on this, so I want it pinned by a test.

The bmp command's pack subcommand takes `--format 8`, `--size 48x48` and `--palette`, and `pal build` writes a palette from a list of hex colours. I build one with `#000000` first, as the transparent entry 0, and then five chosen colours. For comparison I rasterize the same SVG at the same size with `gk::LoadImageSource` and check what the packer wrote against those pixels. This assumes pack rasterizes through that same path, which still needs a look. If it doesn't, a colour that matches exactly in one rendering could be one step off in the other.

The rule I want is nearest colour for every opaque pixel, and an exact match is its own nearest. Exact lookup alone would fail on the gear's anti-aliased rim. Opacity is split at alpha 128: below it the index must be 0, and at or above it the index must not be 0. That second condition carries the subtle edge case. Entry 0 is black, so a dark blended pixel could find black nearest and quietly turn transparent. The nearest search for opaque pixels therefore has to leave entry 0 out, and the test catches it if it doesn't.

Where a rendered pixel equals one of the five given colours exactly, I expect its index to be that colour's position plus one. This guards against dithering, or any bias in the search, moving an exact colour to a neighbour. For the blended pixels I only check that the index is nonzero. Checking the nearest colour itself would mean copying the distance measure into the test, and I'd rather not pin that down.

To be sure the case really exercises blending, I collect the distinct opaque RGB values and require more than 40 of them. If the fixture were drawn without anti-aliasing, the test would otherwise pass without meaning anything. The test needs a `gear.svg` fixture under the tests' fixtures folder, which I still need to confirm exists or add. It also needs `<set>` and the image-source header.

I read the cel through `GKBitmapTable::Load` with the directory and read-all flags, then index pixels by `cel->stride`, because the stride may be wider than 48. The table is removed afterwards. Transparent pixels skip the colour check after asserting index 0, so no colour is recorded for them.